Several benchmark programs each carry their own copy of the code that reads a process's resident memory, the load average, and dumps its memory maps. The copies have drifted. One writes only smaps, under a different file naming, while another also keeps smaps_rollup. I want one shared helper for all of them, so every benchmark records memory the same way and leaves the same files behind.

Today the shared header, probably process_counters.h since that is what the benchmarks will include, already offers residentMegabytes, readProcFile and loadAverage. The benchmarks still roll their own versions. One has residentMb and keepSmaps, which writes a single smaps file per call, such as "-settled.smaps" or "-after-dive.smaps". Another has a local keepMemoryMaps that writes both `path`.smaps_rollup and `path`.smaps. A third parses VmRSS itself, taking a string pid with "self" as the default. The stall benchmark opens /proc/loadavg by hand and falls back to "?". I take the richer keepMemoryMaps and move it, unchanged, into the header as an inline function next to residentMegabytes. The local copies then go away.

Each caller then changes in a small way. The window bench passes the path without its ".smaps" suffix, so it now leaves both files, named like "-settled.smaps" and "-settled.smaps_rollup". The memory bench wraps bench::residentMegabytes with QCoreApplication::applicationPid(), since the shared helper takes a qint64 pid and not "self". The stall bench prints loadAverage() through qPrintable. One thing changes there: if /proc/loadavg cannot be read it no longer prints "?", and the field comes out as whatever loadAverage returns, probably empty. A check run should confirm that each bench still builds and that both map files appear in the log directory.